The patch transaction that sets old files aside, puts staged files in place and cleans up hands its Shift-JIS path strings straight to the ANSI Windows file calls. Those calls read the bytes in whatever the system's ANSI code page is. Outside a Japanese code page, an install folder with Japanese characters in its name turns into the wrong name, and the fix fails or touches the wrong path. Every file step of the transaction should reach exactly the folder and files the user has, whatever the system locale.

Today every file operation in the transaction uses the A form of the call: GetFileAttributesA in Present, RemoveOnce and CheckTargets; CreateFileA in OpenExclusively and MakeMarkerOnce; MoveFileExA in MoveOnce; SetFileAttributesA and DeleteFileA in RemoveOnce; and GetDiskFreeSpaceExA in CheckRoom and FailStaging. The paths in the transaction (targets, folder, and the path and other of each FileStep) are char strings the installer treats as Shift-JIS. The A calls convert them with the active ANSI code page, not Shift-JIS. So the paths resolve correctly only when that code page happens to be 932. On any other locale a folder such as one containing ソ names something else, and then the existence checks, renames and deletes all act on the wrong path.

The copier, the directory creation walk, the find-first check and the folder browser are all moving to the W calls in the same effort. The transaction has to follow, or the installer will create and copy into a Japanese-named folder correctly and then fail the swap step there. I keep the paths as Shift-JIS char strings inside the transaction and convert each one to UTF-16 only at the system call, with WidePath from the Shift-JIS text utility. The other route would be to carry wide strings through PatchTransaction, FileStep and TransactionFailure. That would touch the step table, NameWithSuffix, the failure texts and the dialog's reporting, which all work in Shift-JIS and do DBCS-aware backslash searches. Converting at the edge keeps all of that as it is.

WidePath hands back a temporary whose text I pass straight into the call. That is fine as long as the pointer is used within the same full expression and never stored. MoveOnce builds two such temporaries for path and other in one call, and both live until the call returns. I must not keep a converted pointer in a local across statements. RemoveOnce converts the same path up to three times. That is slightly wasteful, but each use stays self-contained, and the removal is not hot. I still need to check what WidePath yields for a string that is not valid Shift-JIS. If the text comes back empty, the call should fail with an error that LastErrorOr can report, not quietly succeed.

The error handling stays as it is. RemoveOnce still treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success and still clears the read-only bit before deleting, falling back to FILE_ATTRIBUTE_NORMAL when no other attribute is left. MoveOnce keeps MOVEFILE_WRITE_THROUGH and adds MOVEFILE_REPLACE_EXISTING only for STEP_RESTORE. CheckRoom still returns 1 when the free space is unknown. The W calls report the same error codes, so the lock retries and failure reporting need no change.

The header comment names MoveFileExA as the primitive and must say MoveFileExW. I also include the Shift-JIS text header. The dialog separately refuses browsed folders whose names cannot be expressed in Shift-JIS, so the transaction only ever gets paths that convert without loss.

A test should run a full transaction (set aside, place, marker, removal, and a rollback) in a folder whose name holds Japanese characters, including one with a 0x5C trail byte such as ソ. It should then check with wide-path queries that the files sit under the exact Unicode name, with no stray files under a mangled name. It should also pin down that a read-only old file is still removed, and that a missing file in RemoveOnce still counts as success.